The proof comments in the run-ordering header and the code that carries them out are out of step. Claims 8 and 9 say nothing of the window tree, and the run-insertion code never says which claim each step serves. A reader checking the argument cannot tie the proof to its code.

The header proves the ordering in numbered claims. Claim 8 still says the classes in a's tolerance window are tried one by one, and claim 9 prices a leaf only that way. The code in RunInsertion can already build a window tree. prepare_window says when it does so: when the windows hold more than a few classes per item on average. The header should describe that tree and its O(m log^2 K) cost, and note that every leaf's tries count against the loop's comparisons.

In this file I change no logic and only tie comments to claims. The loop that inserts members_ in order gets a note that it carries out claim 4. The cost comment on prepare_window gets a "Claim 9" prefix so it points at the header's cost argument. I add no new claim numbers, so the numbering must match the header. A test could at most confirm that behaviour is unchanged, since only comments move.